The editor's shared data types are scattered across namespaces named after whoever used them first. Route geometry sits under presentation::route, the deletable kinds and ShapeId under shape, wires and label placement under widget::auto_route, label layout helpers under render::layout, and the route stroke widths under render::route. Code that only needs one of these has to reach into a rendering or widget namespace to get it. The editor's model types should live in one model namespace, and rendering constants in the plain render namespace. Callers, including the tests, should refer to them there.

Right now this EditRoute test names RouteGeometry through editor::presentation::route, builds Deletable values through editor::shape::deletable::Route, and reads the expected stroke widths STROKE_WIDTH, HIGHLIGHTED_WIDTH and SELECTED_UNDERLAY_WIDTH from editor::render::route. The other tests follow the same pattern. Those namespaces reflect where each type happened to be defined, not what the type is. So a route tool test ends up depending on a presentation namespace and a rendering sub-namespace just to compare values.

I'm moving these types into editor::model. That covers RouteGeometry, Crossing, Wire, LabelPlacement, Style, ShapeId, ShapeKind, Deletable and its deletable kinds, LabelView, and the clamped block title and type position helpers. The route constants go up into editor::render, and the route renderer's own namespace becomes render instead of render::route. I could leave aliases in the old namespaces to spare callers, but that keeps two spellings alive indefinitely, so I'd rather change every reference at once. The types' layouts and behaviour don't change, only their names. In this file that means the RouteGeometry using-declaration, the two Deletable constructions for R1, and the four width expectations, including the nullopt PointDrag case that still expects SELECTED_UNDERLAY_WIDTH.

The other tests need the same treatment. The pin and multi-select tests use deletable Pins and Shapes, and the session tests use Deletable, ShapeId, ShapeKind and route_geometry lookups. The text field tests use the label layout helpers, and the render-route tests need model::Style. Drawing previews move from widget::drawing to editor::drawing. Production headers and sources also need a sweep, and I still need to check for any lingering old qualifications. No behaviour changes, so the existing tests, compiling unchanged apart from names, are the check: the same expectations on state, selection, delete actions and stroke widths must still hold.